The benchmarks for the float path and the plug-in at a given rate each carry their own copy of the loop that turns the interleaved 16-bit noise into left and right float channels. The plug-in benchmark also hardcodes its control layout: it assumes seven sliders plus one extra control, eight ports in all, counted from the first slider port. If the plug-in's port layout changes, this benchmark quietly wires the wrong ports or overruns its array. The benchmarks should share one conversion and should size and connect the controls from the plug-in's own declared counts. The measured work should stay the same.

Right now BM_ProcessFloat and BM_PluginAtRate both refill their left and right vectors inside a paused-timing region. Each uses an identical loop that divides the interleaved shorts by 32768. BM_PluginAtRate also builds a float controls[8]. It fills the first seven entries from settings.percent and puts state.range(1) in the eighth. Then it connects eight ports starting at stereo_plugin::first_slider. Those 7 and 8 are magic numbers tied to how the plug-in happens to lay out its ports today.

For the duplication, I'll pull the conversion into one small helper that takes the source vector and the two channel vectors. It loops over left.size(), which both callers set to the frame count, with right the same size. The helper runs only between PauseTiming and ResumeTiming, so moving it into a function doesn't change what gets timed. The index type becomes size_t because it's compared against size(). That avoids a signed/unsigned comparison, and the frame counts here are positive anyway.

For the controls, I'd rather use names the plug-in declares than keep literals in the benchmark. I'm assuming stereo_plugin offers, or will offer, a slider_count and a control_count. The array is then sized by control_count, the sliders are filled up to slider_count, and the entry at slider_count gets the range argument. Every port from first_slider up to control_count is connected. This relies on control_count being exactly slider_count + 1. If it were larger, entries past slider_count would never be set. I need to check that in the plug-in header, or add a static_assert. I also need to confirm that settings.percent has at least slider_count entries.

No new test is needed beyond the benchmarks still building and running. The check that matters is that the argument named in ArgNames still reaches the last control port, and that every connected port points at an initialized float.